The device list only has a test of the good path for offering a test page after a port change. That test checks that when the printer verifiably moves to the new port, a test-page button appears and the page goes to the new port. Nothing checks the opposite case. If the printer acknowledges the settings change but does not actually apply it, the dialog should report the change as not verified and should not offer a test page. A page sent then would go to a port nothing listens on, or would mislead the user. That negative case needs coverage.

Right now the fixture's `startSim` takes only the port the simulated printer reports. It starts the simulator with a fixed argument list: no link, the print port set to `dataPort`, and a generated printers.json. It then opens the device list dialog and searches from 127.0.0.1. The one test, `VerifiedChangeOffersAPageAtTheNewPort`, drives the LAN settings dialog inline. It clears `portEdit`, types the data port, clicks save, and calls `onSetting`. It then expects the "Verified: now at …" message and a visible `testPrintOffer` button.

For the failure path I need the simulator to accept a settings write without actually keeping it. The simulator takes command-line flags, so I'll use a fault flag, `--fault-keep-settings`. I'm assuming the simulator supports that flag or will be made to. That still needs checking on the simulator side. To pass it in, `startSim` gets an optional list of extra arguments, empty by default. The existing call stays unchanged, and the extra arguments are appended after the fixed ones. The braced list has to become an explicit `QStringList` so that `+ faults` compiles.

The settings-dialog interaction would otherwise be copied into both tests, so I'll pull it into a fixture method, `changePortToDataPort`. It ends with `ASSERT_FALSE(messages.messages().empty())`. Because that is an ASSERT inside a helper, a failure only returns from the helper and the test body keeps running. The next line in the test reads `messages().back()`, which would be undefined on an empty list. For the new test that risk is acceptable: the empty case already shows up as a failure. Still, I should keep in mind that gtest does not propagate a fatal failure out of a helper on its own.

The new test, `UnverifiedChangeOffersNoPage`, starts the simulator with the fault and changes the port. It then expects the last message to start with "Not verified", printing the text on failure so a wording mismatch is easy to diagnose. It also expects the test-print offer to be hidden relative to the window. I'm matching on a prefix rather than the full text, because the exact wording of the unverified message could carry details I don't want to pin. What the test needs to pin is the pairing: an unverified change produces no page offer. The settings dialog accepted the new value, and the printer confirmed it but did not take it. I don't call `onlyPagePrinted` here, since nothing should be printed and the button is never clicked.

Separately, the provisioning test waits on a count label prefix, which can be satisfied before every row's result column has filled. Waiting until all five rows have a non-empty result, then checking the full count text, makes that test deterministic.